The recovery-scan sources and their test don't match the project's formatting rules. Some using-declarations and includes are out of order, and some lines run past the column limit. Bring them into line so the formatter check passes and later diffs stay readable, with no change in behaviour.

In the test file, the using-declaration for ::testing::IsEmpty sits before the mesalo::testing ones. The ordering the formatter applies probably puts it after them. The range-for in ProbesEveryNetworkAddressAtOnceInOnePollLoop lists its three addresses inline on one line that is too long. In the implementation, local_listings.hpp is included before ipv4.hpp, which breaks alphabetical order. The scan_recovery_devices signature in both the header and the source, and the run_recovery_scan_job declaration in the header, are wrapped in a way the formatter would not produce. The fix is the same everywhere: running these files through the formatter.

I'll apply the formatter's output rather than rewrap by hand, so the result matches what the check expects. The braced address list just moves to its own continuation line. All of this only moves tokens, including the default prober arguments. No behaviour changes, so no test needs to change. Running the existing tests unchanged after reformatting will confirm that.